When the user closes the client and agrees to save the workspace, but the disk fills up during the write, the failure has to be handled cleanly. The previous workspace file must stay whole. The window must stay open with its title unchanged. The user must see a clear message that names the file and says there is not enough disk space. The save question's buttons must also read «Да», «Нет», «Отмена» even when no Qt translations are loaded.

The close test already covers three kinds of "yes" answer: a clean write, a write that fails because the target is a folder, and a damaged file that is kept. For failures it only checks that the single extra box starts with the fixed text plus the path, because the reason that follows varies. Nothing checks what happens when a write starts and then runs out of space. That is the case most likely to leave a truncated workspace behind. The test also never looks at the question's buttons, and without translations Qt labels them in English.

I add a "full" row that expects the exact message "Не удалось сохранить рабочее пространство в файл %1: недостаточно места на диске" with the path filled in. It also expects `closed` and `written` to be false, meaning the window stays visible and the existing file still holds the old content. To get a real short-space failure rather than a mocked one, I limit free space to 100 bytes with a helper from diskspace.h. I hold it in a `std::optional` inside the same block as the `BoxAnswers`, so the limit lifts before the file contents are checked. An exact comparison fits this row because the reason is known. The other rows keep the prefix check, and I tell the two apart by whether the expected text has a placeholder. I also record the window title before closing and require it to be the same whenever the close does not go through, so a failed save cannot leave a changed title behind.

On the product side, the save path probably has to write through a temporary file and replace the old one only once the write is complete. It also has to map a no-space error to that wording. The button texts need the Russian labels applied to the question box, which is what the buttons comparison against «Да», «Нет», «Отмена» pins down.